The colour-correction routine in Lines repeats the same per-channel arithmetic three times for every mode. HLS adds an offset to each channel, Tint mixes each channel toward a luminance-scaled target, and Tritone blends differently below and above mid grey. Each formula is written out separately for red, green and blue, so a tweak to one mode means three identical edits, and it is easy to miss one. Please make each mode's formula appear once, applied to all three colour channels, with results and alpha handling left exactly as they are now.

Today `Lines::Impl::_correct` switches on `parameter.color_type()`. For HLS it converts the pixel with `Colorsys::RgbToHls`, adds m's red, green and blue to the matching channels and converts back with `HlsToRgb`. For Tint it copies the pixel and sets each colour channel to p·(1−d) + mc·l·d, where l is the luminance and d is m.alpha. The default Tritone branch splits on l < 0.5f: below, it uses l2 = 2l in the Tint form; otherwise it uses f = (l−0.5)+(l−0.5) and blends toward (1−mc)·f + mc. Every formula is spelled out once per channel, which is where the duplication comes from.

I'll add a small helper in an anonymous namespace, `blendChannels`. It takes the pixel, m and a callable, copies the pixel, and sets red, green and blue to f(pixel channel, m channel). Because it starts from a copy of the pixel, alpha keeps its current value, just as before, and that matters for Tint and Tritone. Each branch then passes a lambda that captures its constants (l and d, l2 and d, or f and d). In Tritone the if/else becomes an early return for the dark half, with the bright half following it.

I prefer a local template with lambdas over a method on ColorFloat. The shared pixel header is already moving toward the same shape, since its new `limited` helper applies one conversion to all four channels. The per-channel blend here is only used by this routine, though, so it stays file-local. A helper that also touched alpha would be wrong, because alpha must pass through unchanged. I also keep the expression order inside each lambda the same as the old per-channel lines, including writing f as a sum of two differences rather than a product. That way the float rounding should stay identical. The l < 0.5f boundary also stays the same.

No callers change, since the signature and behaviour are the same. A test should run `_correct` in each mode against the old formulas. It should use pixels with distinct red, green and blue values, luminance just below, at and above 0.5, d at 0 and 1, and an alpha that isn't 1. It should check that all three channels match and that alpha is preserved.